Picking a font face that is not installed still opens the tool's configuration for writing. When Windows virtualises the tool's folder, that can leave a copy in the virtual store even though nothing is written. OK also asks the system about the chosen face twice, and every font write re-reads slot FF0 from the file to use as its base. We want a missing face to touch nothing at all, for both the live preview and OK. Each write should build on the record loaded at start or left by the previous write, and the tool's folder should be looked at only once.

Today `ApplyFont`, when the realtime box is checked, calls `config_->Edit()` first and only then lets `WriteFontSlots` decide whether there is anything to write. `WriteFontSlots` rejects an empty face, looks the face up with `host.FindFontFace`, and reads slot FF0 through `config.Held()` as the base record, with the default record as fallback. It then writes the six slots and returns a bool. So for an uninstalled face the working copy has already been made before the refusal comes. `OkClick` checks the face itself with `FindFontFace` and then `WriteFontSlots` checks it again, so the platform is asked twice, and there is an early return that in practice never fires. `SettleTool` also calls `DetectToolKind` and `SettleToolFiles` separately, and `ListToolWindows` does the same, so the folder is examined twice.

I want the face question answered once, before any edit exists. I'll split `WriteFontSlots`: a `FindChosenFace` returns the platform's description of the face, or nothing for an empty or uninstalled one. `WriteFontSlots` then takes that face and always writes, returning the FF0 text it wrote. `ApplyFont` asks first and only opens the edit when there is a face. `OkClick` uses the same lookup for its refusal message, and the later write no longer needs a failure check.

For the base record I could keep reading FF0 from the held file, but that makes a write depend on another read of the file at write time. The values were already read at load. So `ShowToolValues` will keep `StoredRecord(host_, values)` in `recordInFile_`. That is made public, and it uses the same default-record fallback as the old read. After a committed realtime write, `recordInFile_` becomes the returned text, so the next preview builds on what is now in the file. The update comes after `edit.Commit()`, so a throw from the write or the commit leaves the remembered record as it was. Because the record is parsed before anything is written, a record with too few fields throws `ListIndexError` without writing. The header should say so. The header also needs `<optional>` and the full `platform/host.h` for `FontFace`, in place of the forward declaration.

Alongside this, the separate kind and files calls become one `qlm::SettleTool` returning a `SettledTool` with `kind` and `files`. `MainForm::SettleTool` moves the files out of it. `ListToolWindows` builds it once, falling back to a default `SettledTool` when the folder is empty or invalid, and takes its files by reference. Existing tests calling `SettleToolFiles` switch to `SettleTool(tool).files`.

Tests should pin down several things. An edit opened and committed with nothing written leaves no copy in the virtual store. A write that the system refuses still creates the copy and lands there. Other points also want coverage: that `FindChosenFace` gives nothing for an empty face, that `WriteFontSlots` keeps the fields of the base record it is given and returns FF0's text, and that a short record throws with the file left unchanged.